Titles and other text fetched from online movie sources are printed straight to the terminal by the command-line tool. If such text holds control characters (escape sequences, bell, carriage return, backspace, delete, C1 codes), they can rewrite or garble what the user sees. Printed text should lose those characters while keeping line breaks, tabs and letters from any script.

Hit titles and years from search results go to standard output as they arrive, for example in the "found …" lines the add command writes. Nothing removes control characters on the way, so a title carrying ESC, BEL, CR or a C1 code is acted on by the terminal instead of being shown. I want one small helper, PrintableText, next to helpers like QuotedStr, that drops every control character except newline and tab. It should not try to parse and remove whole escape sequences. Stripping only the control characters is simpler and predictable, and it leaves harmless visible residue such as "]0;ownedRed[31m". Recognising every sequence form would be fragile.

The edge cases come from the categories. DEL (0x7f) and the C1 range (for example U+009B and U+0085) must go along with C0. Accented letters and CJK characters beyond Latin-1 must survive, so the filter has to go by character category and not by a byte range. Plain titles pass unchanged. The tests should pin each of these down. Every place the tool prints fetched text still needs a look so that it goes through the helper.